Ctrl+P is bound twice while a data grid has the focus. The grid view binds it to print itself, and the controller window is meant to print the active data window the same way its menu item does. Each key should have one owner, so Ctrl+P always does what the Print menu item does.

Right now CCustomGridView::AddShortcuts uses its local add helper to bind the standard history and clipboard keys, Cut, Copy and Paste among them (Paste is guarded by IsPasteEnabled), and it also binds QKeySequence::Print to OnFilePrint. The controller frame is getting a table of data-window keys in which Save, Find and Print belong to the window. The window registers those three as window-context actions on the MDI area and runs the matching command on the active data window. If the grid keeps its own Print binding, the same sequence has two takers and can come out ambiguous or hit the grid's own print path. So I drop the grid's Print binding, fix the comment so it no longer claims the "standard edit keys", and leave a note saying Ctrl+P is the controller window's.

I am keeping undo, redo and the clipboard keys in the grid, because the frame's table marks them as not taken by the window. A test should check that Ctrl+P with a grid focused prints exactly once, through the frame's print command. It should also check that the key does nothing when the input lock disables the MDI area.